The frame loop and its helpers are hard to read because of terse local names like p, n, k, r, h, c and f. A reader has to work out from context whether n is a poll count, a header length or a scanf result. Two frame_loop member functions that only read state are also not marked const, and their boolean results can be silently ignored. The wanted outcome is the same behaviour with descriptive names, const where a method changes nothing, and callers forced to use results that decide whether the loop ends. This makes review and later changes less error-prone.

In the frame loop file, wait_for_frame polls into a pollfd called p and keeps the count in n. write_frame stores the part header length in another n. hand_off_index and await_peer are declared without const. Both begin by checking io_.pipe_fd and returning true when no peer is attached. Their bool return is documented as "false means the loop ends at once", so dropping it would be a bug. I want to mark both [[nodiscard]] and const in the declaration and make the definitions const too. Before I do, I need to confirm that neither body writes to a member. If one does, the compiler will refuse the const, which is a useful check in itself. I also need to confirm that every call site really consumes the result, or [[nodiscard]] will start warning.

For the renames I pick names that say what the value is. The pollfd becomes watch and the poll result becomes ready. The header byte count becomes header_len, which also sets it apart from len, the running total. These are local renames only, so behaviour should not change. The one thing to watch for is shadowing: header_len must not clash with anything in scope, and watch must not hide a function of that name. The same pass goes through the sibling files. That covers write_all's p and r, now rest and written, and find_jpeg_marker's k, now offset. The h that holds the end marker becomes eoi. The scanf counts become converted. The capture_params pointer p becomes params, and the format, streamparm and capture references get full names. One include pair gets sorted alphabetically while I am there.

I chose renaming over restructuring on purpose, so the change stays purely mechanical and easy to review. There is no new behaviour to test, so the existing tests should pass unchanged. The real check is a clean build with warnings as errors, so that [[nodiscard]] and const are enforced at every call site.